The drawing and the built-footing data sometimes disagree about whether a footing was built differently from its design. The drawing decides by comparing the texts it prints, while the footing data decides by comparing the numbers themselves. A change that the rounding of the printed text hides can therefore set the designed sizes on the footing data with no "As built" note on the drawing, or the other way round. Every output should agree on one answer to whether the built footing differs, in a size or in its bars, so the "as built" notice appears everywhere or nowhere.

Two functions answer the same question in two ways. `BuiltFootingOf` builds the footing from the as-built design and the footing from the original record. It compares BP, LP, BR, LR, t and the diameter and per-metre spacing of the bars in both directions, and fills `designed` only if something differs. `DrawnFootingOf` instead draws both versions and compares the printed texts: BPText through tText and the bar strings, where a classic design falls back to barsText. Because one comparison uses numbers and the other uses rounded text, they can disagree. The "As built" line on the drawing and the `designed` field on the footing then say different things about the same footing.

The fix is to make the decision once, where the as-built design is produced. `AsBuiltDesign` gets a `designed` field, and `AsBuiltOf` fills it at the end using a helper that holds the numeric comparison `BuiltFootingOf` already does. I keep the numbers, not the texts, because they are the real sizes and bars. A text comparison would also tie the decision to drawing code. Both callers then just read the field. `BuiltFootingOf` copies it onto the built footing, and `DrawnFootingOf` adds its note exactly when the field is set. I could have left the comparison in `BuiltFootingOf` and had the drawing call that function. But then the drawing would build the footing a second time only to read one field, and the answer would still not travel with the as-built design itself.

Where to fill the field matters. On the built-as-designed path, `AsBuiltOf` returns the record and change unchanged, and there is nothing to compare, so `designed` is nullopt. On the redesign path, the bar-change handling runs after `DesignRun` and may set `built.change`. The comparison has to come after that, or the bars it checks would be stale. If either `FootingOf` call gives nothing, the helper returns nullopt rather than claiming a difference.

With the decision inside `AsBuiltOf`, the early `BuiltAsDesigned` shortcut in `BuiltFootingOf` is no longer needed. That path now yields `FootingOf(record, change)` with no designed sizes, which is what the shortcut returned. `DrawnFootingOf` also loses its shortcut, including the `!record.completed` check. I still need to confirm that `AsBuiltOf` returns nullopt for an incomplete record in its first early return, so that such a record still falls back to `DrawnDesign`. The note's "shown" sizes can no longer come from a separately drawn as-designed footing. They will come from `record.Shown()`, and I should check that its BP and LP match what `DrawnDesign` would have printed.

Every construction of `AsBuiltDesign` needs the third member. Within this file that means the two literal constructions, but other callers that build one by aggregate initialization probably exist and need a look too. The comment on the new field should state its meaning plainly: when it is set, every output says "as built".

Tests should pin down agreement between the two outputs. The key case is a record whose redesigned footing differs numerically, in a size or only in bar spacing, while the rounded text looks the same or nearly so. There the drawing must carry the note exactly when `BuiltFootingOf` sets `designed`. Other cases to cover:
- A record built as designed: no note and no designed sizes.
- A redesign that happens to reproduce identical sizes and bars: no note.
- An incomplete record: drawn as designed.